The parameter of `Covers` is called `spec`, but the value passed in is a version prefix taken from a table cell such as "2.1/2.5" or "2.1.3+". Rename it so the signature matches what callers pass and what the comment describes, with no change in behaviour.

`Covers` takes a string and a `ServerVersion`. It resolves the version with `Release`, turns " and " into "/", splits on '/', and matches each part against patterns such as the trailing-plus form. Its comment speaks of "a version prefix of a cell". The parameter name `spec` suggests a formal specification, which is misleading. Naming it `cell` ties the signature to the comment and to where the text comes from.

This is a rename only. Its one use, the `std::regex_replace` call that builds `normal`, has to change with it, and everything after that already works on `normal`. I am leaving the comment alone because it already says "cell", and I am not renaming other functions or locals. Whether header declarations or other overloads use `spec` still needs a look. Behaviour does not change, so any existing tests of `Covers` over the listed forms should pass unchanged, and no new test is needed.